When the main window loads, it only starts the LAN link timer and runs the link's start-up, which reads the address book and clears the outbox. Everything else the program should do at start is missing. There is no disclaimer for operators who have not yet accepted it, no splash screen, no warning after an unclean previous exit, no move of the old column-width file into the settings, and no Forms menu that depends on the forms folder. Start-up errors are not reported. If the operator declines the disclaimer, or a termination signal arrives while a start-up dialog is open, the start-up should stop cleanly at that point and not carry on.

Today `Form_Load` enables the Winsock timer and hands everything to `RunStartUp(m_link, arguments, …)`. The callback reads the address book and clears the outbox before the port opens. The window's own start-up steps have no place to go. I need to run the foundation load, the screen and data checks, the disclaimer, the splash, the running marker, the title and the legacy grid-width migration. I also need to set up the Forms menu. Some of these must come before the link state is reset and the first commands go out, and some after.

So I'll split the link side into two calls, `StartUpLinkState` and `StartUpFirstCommands`, and put the window's steps in a `StartUpSequence` method between and around them. The callback keeps its rule: clear the outbox before the port opens.

The hard part is that the program can end in the middle of a modal step. Declining the disclaimer goes through the close path: `closeEvent`, then `Form_QueryUnload` and `Confirm`, which puts its question over the active window while the main window is hidden. A termination signal goes through `CloseWithoutQuestion`, which rejects the open modal box. Either way, when `ShowDialog` returns the window is already unloaded and `m_ended` is set. The rest of the sequence must not touch the splash, the marker file or the menus.

One option is to have each step return a flag. That would thread booleans through every helper, and the callback inside `StartUpFirstCommands` has no clean way to pass a stop back out. Instead I'll check `m_ended` after each step that can run the event loop and throw a private empty type. `Form_Load` catches it and just returns. I still need to confirm that `StartUpFirstCommands` lets an exception from its callback pass through without leaving the link half set up.

The same try block reports real failures. A `RuntimeError` is reported through `ReportStartUpFailure` with its number and description, and any other `std::exception` is reported as error 51 with its `what()` text. After a failure I still return early if `m_ended` is set. Otherwise I hide the splash at once, because the splash timer only starts at the very end of a successful sequence. On success the timer hides the splash about a second later, so the event loop keeps running in the meantime.

Some small points follow. The `Dialogue.NotSupportedShown` and `bShowDistressButtonsTestWindow` flags are reset at the top, so each load starts fresh. The disclaimer is skipped when `[AS IS Accepted?]` reads YES in any case. If it is closed by its close box or Esc, nothing is stored, it is unloaded if still loaded, and it appears again at the next start. The screen check falls back to 640×480 when the window has no screen yet. The Forms menu is enabled and shown only when the data path plus the `ElectronicForms`/`Dir` setting (default `html`) exists.

Tests should cover the following. For the running marker, each mix of stopped and running marker files and letter cases should give the right "not closed properly" report, and an orderly stop should leave only the stopped marker. Legacy widths should move into the settings and the old file should be deleted. A start-up test fixture should check three things. First, an accepted disclaimer is skipped. Second, ending during the disclaimer leaves no running marker and no splash timer. Third, a thrown error is reported and hides the splash.